After an import run, the wizard only shows counts of errors and skipped records. Nobody can see which records failed or why. That includes the surplus values or open quotes that were lost while reading a text source. Users want a per-record list of what the run could not do, available from the progress window. For text sources, each entry should name the file's line.

Today the wizard header holds the run's state, the mode, the tables and the settings. It has nothing that outlives a run and could explain its failures. The staging step for a text source already knows which file line each record starts on and what it had to drop, but the wizard throws that away. So I keep a public `runReport` on the wizard, which the progress window can show as a list. I also add private `stagingLines_` and `stagingProblems_`, filled by `keepStagingReport` from the staging result by move. I keep them separate from the report because a run clears the report. Each run starts from a fresh report and re-seeds it from staging only when the source is not a table path.

Edge cases: the report must still be shown when the run throws. Also, a table source must not inherit line numbers left over from an earlier text source. The staging code presumably needs a call to `keepStagingReport` where it builds the table, which I still have to check. A test should pin down three things. Line numbers map to records for a text source. Staging problems come first in the report. A table source gets no line mapping.